A database created from an earlier template lacks indexes that newer templates include, such as the one behind sorting the complaint register by applicant name, so those workplaces stay slow. On start, an existing database should gain any missing non-unique indexes, and each creation should be logged.

Right now upgradeDatabase in TFormMain handles the Current verdict only by filling empty directory tables from their files. Nothing compares the database's indexes against SchemaStatements. A workplace built from an older template therefore never picks up indexes added later, like the new compl_name index for the name-sorted register. I'm putting the work in Schema as AddMissingIndexes, which takes the progress object. It reads index names from sqlite_master and runs each missing plain "create index" with "if not exists" through RunLoggedSql. I call it from the Current branch before FillEmptyDirectories. That keeps SchemaStatements the only source of truth and avoids a separate hand-written upgrade step. Unique indexes are skipped because existing rows could violate them. A failure is logged and the loop continues, so the next start retries.

The test should start from a template that has every index and drop compl_npol, compl_person and compl_name. After start it checks that all three indexes exist again and that each creation statement appears in the update log.